Stores the CPU makes to SRAM are no longer reported one by one, so the address space's record of written granules misses them. The idle detector relies on that record to decide whether a loop really left RAM unchanged, so it can now wrongly call a busy loop idle. RAM changes made by the CPU must still count. Only blocks that can actually store should pay for finding those changes. A saved and reloaded machine must behave the same as before it was saved, including the block lookup.

Today `BlockCache::decode` walks a block's halfwords and records `has_fp` and `excl_store`. `IdleDetector::check` compares registers, FP state and RAM against a reference. The RAM part goes through `sync_ram_copy`, which trusts the per-granule write counts. Those counts used to come from a write hook; the old comment on `excl_store` even says STREX is a store that hook may not see. With CPU stores now going straight into SRAM, the counts only cover host writes. The address space can rebuild them by comparing SRAM with a shadow copy in `scan_ram`, but running that at every block start would be far too slow.

So each block needs to know, when it is decoded, whether it holds any instruction that may write memory. I'll classify by the first halfword against mask/value pairs. In 16-bit code that means STR, STRH and STRB in register form (0x5000, 0x5200, 0x5400 under 0xFE00), the immediate forms (0x6000, 0x7000, 0x8000 under 0xF800), SP-relative STR (0x9000), PUSH (0xB400 under 0xFE00) and STM (0xC000). In 32-bit code the classes are store multiple, dual and exclusive with L clear (0xE800 under 0xFE10), store single (0xF800 under 0xFF10) and coprocessor stores (0xEC00 under 0xEE10), which covers both encodings. Wherever loads share a group, I check the load bit. I could decode every instruction exactly instead, but a false positive only costs one extra scan and a false negative breaks exactness. So anything in doubt counts as a store. The check has to run for both widths, outside the wide-only branch where the FP and exclusive checks sit.

In `check`, if `space_.cpu_stored()` is set, I call `scan_ram()` before `sync_ram_copy`, so the granule counts are current when they are compared. Setting `cpu_stored` after a `may_store` block runs is probably the machine's job, and I still need to look at how that is wired. `BlockInfo` gains the `may_store` field. `block_info_state` must save and load it, or a restored block would stop triggering scans.

`BlockCache::block` now has a small recent-lookup array holding indices into `blocks_`. After a state load those indices point into the old vector, so `state` must clear the array when loading, just as `forget` does.

Tests should pin down the classification in pairs: each store encoding reports true and the load right beside it reports false. Examples are str versus ldr at [r0], strh versus ldrh, strb versus ldrsb in register form, SP-relative str versus ldr, push versus pop, and stmia, plus the 32-bit forms. On the scan side, a test should show that a raw store is found only by a scan, that storing the same value again changes no count, that a host poke is counted when it is made rather than by the later scan, and how cold pages behave.